T-SQL queries that use GROUP BY with ROLLUP, CUBE or GROUPING SETS, or the FOR XML PATH('') idiom for joining row texts into one value, cannot be carried through translation today. The parsed query must keep these so that later stages can handle them or refuse them clearly.

SelectCore is gaining a groupingSets field, which lists index sets into groupBy, and Select is gaining an optional forXml. The Cloner copies each node by structured binding over every member and rebuilds it with brace initialisation. Once those fields exist, its SelectCore and Select overloads no longer match the structs' arity. They would stop compiling, since a structured binding must name every member. The SqlWriter relies on that data, because it fails when groupingSets is non-empty or forXml is set. A clone that lost the fields could therefore end up written as a plain GROUP BY or a plain subquery.

I'll add groupingSets and forXml to the bindings and pass them through unchanged. Neither contains any expressions: groupingSets is plain vectors of size_t, and ForXml holds a pos and two bools. So there is nothing to recurse into with (*this), and copying by value is enough. A test should clone a query that uses ROLLUP and another that uses FOR XML PATH(''), TYPE with .value(). It should then check that the grouping sets, the type flag and the valued flag all survive the clone.